The en-route part of the ATC logic has no test of its own. Four rules cover a flight between departure and arrival. Pilots get an altitude reminder unless they are already climbing or descending toward the filed altitude. There is a 250-knot limit below 10,000 ft. Approach takes over at a distance that grows with altitude, from 20 nm at sea level to 100 nm at 30,000 ft. The tower takes over within 0.2 degree of the field. These thresholds are easy to break silently when nearby code changes, so each boundary needs to be pinned just inside and just outside.

The suite already has a long end-to-end test, AFlightPlanIsFlownFromClearanceToTheRamp, which walks the phase list from clearance to the ramp. That test proves the phases happen in order. It does not prove where the en-route thresholds sit. A phase-5 or phase-6 condition could move a little, or flip from strict to inclusive, and the flight would still reach the ramp. So I want a focused test that drives ATC_clearance_and_handoffs(0) with the aircraft placed just either side of each boundary.

The setup reuses the fixture helpers: airport() for a destination "KDST" at 34.3, -117.5, and local_of() to get its local coordinates. I file and activate a plan with atc_plan_altitude at 6000 and atc_plan_sir on, so the reminder text carries "SIR". I add a small lambda, check, that does four things. It places the aircraft a given number of nautical miles east of the field, heading 270. It resets atc_phase to 5 along with atc_checkin_expected, atc_enroute_check_time, atc_vectors_given and speech_busy_until, so nothing left over from the previous case can suppress or delay speech. It calls the function. It returns the last utterance only if something new was said.

For the altitude reminder I test at 6300 ft and 5700 ft, 300 ft either side of the filed 6000. The vertical-speed allowance matters here. The reminder to descend still fires at vh_ind of -1.9 but not at -2.0, and the reminder to climb fires at 1.9 but not at 2.0. So a rate of 2 in the right direction counts as already correcting. The speed case flies at 6150 ft, where the altitude check stays quiet. At 251 knots indicated the "STAY BELOW 2 5 0 KNOTS" call is made; at exactly 250 it is not. All of these run 40 nm out, which is beyond the 36 nm hand-off distance that the linear rule gives at 6,000 ft. This keeps the approach hand-off from taking the turn. For the silent cases I check that neither phrase appears, instead of demanding empty output, because some other routine call could legitimately happen.

For the approach hand-off I zero the vertical speed, set 200 knots, and make the filed altitude equal to the test height, so the altitude reminder stays quiet. At sea level, 19.9 nm must hand off to "DESTINATION FIELD APPROACH" and 20.1 nm must not. At 9144 m, which is 30,000 ft, 99 nm must hand off and 101 nm must not. These four points pin both ends of the scale without assuming exact arithmetic in the middle. I compute the altitude with lround to avoid float truncation.

For the tower I place the aircraft due north of the field at 0.19 and 0.21 degree of latitude, in phase 6, with atc_request_pending cleared. The phase should move to 7 only in the first case. Offsetting along latitude alone keeps the "taken flat" degree distance unambiguous, because the longitude scaling never enters. The distance is measured to the field's first runway, and that is the only runway the helper defines.

Nothing outside the test file should need to change. If any case fails, that is a real threshold disagreement to investigate in the ATC code, not something to widen the test around.